Printing faces or the whole deck still prints from the sheet image that was handed to the print dialogs. The deck also has its own print record. Both print paths should use that record's master so output matches what the deck holds, and fall back to the sheet only when no record is available.

Right now printFaces builds an AfdrukForm as a temporary and calls exec on it, but only when isBusy() is false. printWholeDeck builds a HeleDeckForm on the stack with a QtDeckDialogs and runs it. Of the deck, the face form gets only m_deck.sheet().image() and the deck form that plus m_deck.name(), so they can only print from that snapshot. The forms now accept a PrintRecord, drawn on the worker and falling back to the sheet when none is set. So Main has to hand them m_deck.printRecord() before exec. I keep the sheet argument because it is still the fallback.

A temporary can't take a setter call before exec, so printFaces needs a named form. I also turn the busy check into an early return. printBacks appears to build no face form, so it probably needs nothing, though I should confirm. A test should check that both dialogs receive the deck's record, and that an empty record still prints from the sheet.